Analysing the linear field is slow because it builds the mode tracer and some of its products right away. It also does so only for the displays switched on at that moment. A product whose display is switched on later has no fresh data: the complex boundary, the direction-grid quads, the level-set curves or the infinite dual vertices. Analysis should build none of these. Each product should be rebuilt once, when a view actually shows it after the field has changed, and should then stay as it is until the next analysis.

Today analyzeLinearField does more than analyse. It runs the refresh hooks for the mode tracer's products whenever their switches are on, including the build of the infinite dual vertices, and that build needs the tracer. The existing test pins this switch-gated behaviour. So the cost of building the tracer falls on every analysis. A display turned on afterwards gets nothing new until the next analysis. The updates in this file already have the right shape: updateModeSurfaceLines, updateModeTetPatches and updateModeLevelSetCurves each call ensureModeSurface and fill their own list. What is missing is a record of which lists are out of date, and a single entry point that a view can call.

I could keep gating the builds by switch inside the analysis, or rebuild every shown product each frame. The first keeps the slow analysis and misses late switches. The second wastes work on every redraw. Instead I give ModeSurfaceState one stale flag per product, and the analysis marks all four stale. Each update clears its own flag. ensureModeProducts takes a ModeProductsShown describing what a view displays, and calls an update only where the product is both shown and stale. Quads go through updateModeTetPatches with flag 1, meaning all of them. A product that is current is left alone.

The dual-vertex build moves here as updateInfiniteDualVerts, next to its siblings. It ensures the tracer and returns early if there is none, leaving the list untouched. That keeps the old promise that without a tracer the list stays as it is. Otherwise it clears the list and walks the tracer's far_verts. It reverses each direction and maps it back into space with mapSpherePointToSpace at modeValue. It keeps a vertex only when the weight is positive and a real point exists.

Each update clears its stale flag first, before trying to build. So a field for which the tracer cannot be built, such as a zero field, does not retry on every call to ensureModeProducts. It stays quiet until the next analysis marks it stale again. That seems right, since nothing that could change the outcome has happened in between.

Elsewhere, the analysis code has to drop its inline work and the drivers include, call the new stale marking, and probably route its analysis through a shared helper. ModeSurfaceState needs the four flags and markModeProductsStale. The drawing code that honours showQuadVertices, showMesQuadMesh, showGammaLevelsets and showInfiniteDualVerts has to call ensureModeProducts before it uses the lists, and I still need to find every such place. The test should seed each list with a sentinel vertex and switch every display on. It should then check that analysis leaves mode_surface_tracer null and every sentinel intact, with all flags stale. Next, ensuring one product at a time should replace only that product's list and clear only its flag. A second ensure should change nothing, and another analysis should mark the product stale again.